With two or more screens connected, the presenter view always opens on the lecturer's screen, and nothing lets the user turn it off. Some lecturers want only the slides and the toolbar. The Show menu should have a checkable "Presenter View" item, offered only when two or more screens are connected. It should be on by default, and the choice should be remembered between sessions.

In buildMenus the Show menu has a "Fill the Screen" check item and a "Slides on" submenu. offerSlideScreens hides that submenu unless it receives at least two screen labels. I add the new item the same way as the others: addItem with its own object name in Names, so tests can find it. It is checkable and hidden at first. Its triggered signal is forwarded straight to a presenterViewChosen(bool) signal, because a checkable QAction's triggered already carries the new checked state. offerSlideScreens shows or hides it under the same screens.size() >= 2 condition as "Slides on". That keeps the rule "fewer than two offer no choice" in one place. The program window passes an empty list when there is no presenter screen, so both items go away together.

setPresenterView only sets the check mark. Setting it programmatically does not emit triggered, so applyDisplay can sync the menu without a feedback loop. Elsewhere, the preference is stored and a null presenter screen drops the view. A test should confirm that the item is hidden with one screen, visible with two, and that clicking it emits the new checked state.